The end-to-end tests drive real programs inside a detached tmux session. They send keys and raw bytes, capture the screen and read pane state. All of that support lives privately inside one test file. Other end-to-end tests that want to run a program under tmux cannot reuse it, so they would have to copy it, and the copies would drift apart. The tmux driver should be shared by any end-to-end test. This file's tests should behave exactly as they do today: same session size, same shell wrapper, same polling timeout.

Today this test file defines everything it needs to talk to tmux inside its anonymous namespace. There is a `run` helper that forks and execs a program without a shell and collects its stdout. The pipe is opened close-on-exec so the tmux server does not hold it open, and stderr goes to /dev/null. There is `have_tmux`, which checks the exit code of `tmux -V`. The `Tmux` class starts an 80 x 25 detached session on a private socket named from the pid and a serial counter. It wraps the program so the shell echoes the exit status and then sleeps 120 seconds. It offers `keys`, `bytes`, `screen`, `pane` and `program_pid`, and `wait_until` polls every 20 ms with a 15-second deadline. The `Clock` alias exists only to serve that deadline.

None of this is specific to the program this file tests, apart from perhaps the socket prefix "exptypes-test-". It sits in an anonymous namespace, so no other translation unit can use it. That is the whole problem. I want a shared header, `tmux.h`, that puts `run`, `have_tmux` and `Tmux` in a named namespace, `test_e2e`. This file then pulls them back in with using-declarations. The rest of the file keeps calling `run`, `have_tmux` and `Tmux` by their short names and its test bodies stay untouched.

I could instead build a separate helper source file with a small library target. A header is less machinery for a handful of test helpers, but it brings one real constraint. `run` and `have_tmux` are non-template free functions. In a header included by more than one test, they must be declared `inline`, or linking two such tests together breaks on duplicate definitions. Member functions defined in the class body are already implicitly inline. The `static int serial` inside the constructor then becomes one counter shared across translation units, which is fine. Uniqueness still rests on the pid plus that counter. The socket prefix is worth a look: a neutral prefix suits a shared helper better, but changing it has no effect on behaviour.

Moving the code out leaves this file with includes it may no longer need. These are probably the pipe, fork, wait, chrono, thread and functional headers. I need to check which of them the remaining tests still use before I drop any. I also need to confirm that nothing else in the file refers to `Clock`, since the alias leaves with the class. If something does, it should either get its own alias or `Clock` should be exported from the header too. The header itself has to include everything it uses: the POSIX headers for `pipe2`, `fork`, `waitpid` and `O_CLOEXEC`, plus `<cstdio>`, `<chrono>`, `<thread>`, `<functional>`, `<string>` and `<vector>`. It should not rely on whatever the including file happened to pull in first.

The build has to find the header from the test sources. It sits next to `test_screen.h` in the same quoted-include style, so it probably resolves the same way, but I should check the test target's include paths. If the header belongs to the build's dependency lists, it should be listed there so edits to it trigger rebuilds.

As for verification, this change is meant to alter no behaviour, so the existing end-to-end tests in this file are the main check. They must still pass, and they must still skip cleanly when tmux is missing. Beyond that, I want at least a second translation unit that includes the header to build and link alongside this one. That proves the inline requirement holds and that the header is self-contained. It should ideally be the next test that needs tmux.